The ffmpeg clip-making helper lives privately in one test file. The new email tests, or other test programs, need the same clip fixtures. They should be able to share one helper instead of copying it. A failed ffmpeg run should also not leave a stale file that later runs accept as a finished clip.

Today this file defines makeClip in its anonymous namespace. It builds a path under testHome() + "/clips/" and returns early if the file already exists. To make the directory, it writes an empty file through writeFile and then removes it. It then runs ffmpeg with "-y", "-loglevel", "error", "-nostdin" and waits up to 60000 ms. On failure it calls ADD_FAILURE and returns an empty string. I want the helper in the shared test support next to writeFile and testHome, so other test programs can use it.

In the shared version I make the directory directly with QDir().mkpath instead of the write-then-remove trick. On failure I call QFile::remove(path), because a partial output would otherwise pass the QFile::exists check and be reused on the next run. The support file then needs gtest included for ADD_FAILURE, and the declaration probably belongs in its header. Here I keep the local call sites unchanged with a using-declaration for tamsel::test::makeClip. A test should pin down that a failing ffmpeg argument list leaves no file behind and returns an empty path.